The documents-folder test proves almost nothing today. It reads whatever documents folder the machine running the tests happens to have. When there is none, it checks nothing at all. When there is one, it only checks that the folder exists and has no trailing slash.

I want the test to pin down the real behaviour in a home folder the test controls:
- with no documents folder present
- with a file in its place
- with the default folder present
- with a folder named by the desktop's user-folders file, both missing and present

That way regressions show up on every machine. The same QString printer is also copied into several test files, and this file should stop carrying its own copy.

The current test calls documentsFolder() and, only if the result is non-empty, checks that it exists and does not end in a slash. The outcome therefore depends entirely on the developer's or CI machine's home. On a bare CI account it asserts nothing. It never exercises the case where the user-folders configuration names a different folder, or where a plain file sits where the folder should be.

I'll build a home under the test's temp dir with a .config inside it. I'll point HOME and XDG_CONFIG_HOME there through ScopedEnv so both are restored afterwards, using QFile::encodeName for the byte form. Then I step through the states:
- Empty home: expect an empty result.
- A file named Documents: still empty, because a file is no folder.
- A real Documents folder: expect home + "/Documents" exactly, which also covers the no-trailing-slash rule.
- A user-dirs.dirs that sets XDG_DOCUMENTS_DIR to "$HOME/Papers/": expect empty while Papers is missing, then home + "/Papers" once it exists. This also checks the trailing slash in the config value is dropped.

I'll use ASSERT on opening the config file, since everything after it depends on that write. The inline PrintTo for QString here duplicates copies in other test files that are going away. It probably now lives in a shared test header, which I still need to confirm, so I drop it here. I need QFile for the new file handling.